The bulk store helpers can insert many rows fast, but there is no equally cheap way to update many existing rows or to read many rows back as text. Later features, such as refreshing the quarter statement from its districts, need both. Failures must leave a readable error.

Today the bulk-store tests cover only prepared inserts, whose texts bind exactly as literals would. Work like refreshing a quarter statement from its districts has to rewrite single cells across many rows and read whole tables back. Building one SQL string per row would re-parse each statement and would quote Ukrainian text by hand. So BulkStatement has to take any prepared statement, an UPDATE as well as an INSERT. It runs with SqlValue bindings, and I cast the rowid placeholder to INTEGER so that a text "2" still matches. Alongside it I want a small reader, ReadTextRows. It calls back with each row as a QStringList of texts and turns NULL into an empty string, so callers never touch a raw cursor.

The test updates one row inside a scope, so the statement is finalized before the rows are checked. It then confirms that only row 2 changed and that row 1 still shows NULL. It reads the rows back through the new reader, where the NULL comes out empty. Last, it asks for a column that does not exist. The reader must return false, and LastError must name the missing column so the user sees why.